The controls setup screen only understands keys and raw joystick buttons by number. A gamepad the backend recognises with a standard layout cannot be bound by name. Its D-pad does not move through the rows, and its Back button does not leave the screen or cancel a capture. Clearing a row also does not remove pad bindings. The screen never says which joystick is connected or how its buttons are counted. With a pad plugged in, players should be able to capture a button by name, save it to the controls file, and browse the screen with the pad alone.

Right now `capture` has two paths. A key other than Escape gets pushed into `row->keys`. Also, when a joystick is open, the first pressed raw button by index goes into `row->buttons`. `browse` clears only keys and buttons on left. `controlsSetupFrame` calls `joystick->update()` directly, takes the key from the engine, and reads the hat from `getHat(0)`. `controlsSetupRender` draws the help line and the rows and says nothing about which device is attached. On a pad, none of this reaches the standard buttons the Joystick interface now exposes through `padButton` and `isPad`, and it never touches the binding row's `pads` list.

The core change is in `capture`. When `openPad()` returns a pad, I scan the standard buttons from 0 to `padButtonCount` and push the first one held into `row->pads` as a byte. That ends capture mode. Then I return, so the raw-button loop never runs for a pad. Skipping the raw loop matters: a pad also reports raw buttons, and letting both paths fire would record the same physical press twice, once by number and once by name. Raw joysticks keep their existing path unchanged. The per-key part stays ahead of this, so a keypress in the same frame still joins the row.

Escape needs care. Elsewhere a pad's Back is mapped to the exit action, so in `controlsSetupFrame` I turn a fresh `actionEdge[Held::exit] == edge::pressed` into `keys::escape` when no key came in that frame. That lets Back leave the screen while browsing and cancel while capturing. In the pad branch of `capture`, I return early when the key is Escape. Otherwise the Back button that just cancelled would be scanned as held and captured into the row. The cost is that a pad button pressed in the same frame as keyboard Escape is dropped, which is what a cancel should do.

For browsing, I build hat bits from the four D-pad buttons and use them in place of `getHat(0)` when a pad is open. This reuses the existing `lastHat` rule that counts a held direction once. I also swap the direct `update()` call for `pollPads()`. That probably refreshes the open joystick and the attached list, and presumably fills the action edges I read for Back, so the exit edge is current before I check it. That still needs a look.

Left, which clears a row, must also clear `row->pads`. Otherwise a pad binding would survive a clear and show up again in `bindingText`. For the screen, I add a line under the help text that names the device. For a pad it says buttons go by name and that (A) marks the standard layout. For a raw joystick it says buttons go by number. When nothing is connected it stays empty and is not drawn.

A test should start from a file with a key and an unknown pad name on the fire row, open a pad, and check that `bindingText` shows the layout default. It should then enter setup, move to fire, and press right. While raw button 9 and leftShoulder are both held, it should check that only LB is captured and that `buttons` stays empty. Next it should use the D-pad to move down to the last row, press right to save, and compare the written file, keeping the unknown name. Reading the file back should give the same `pads`. Separate cases should check that Back cancels a capture without adding anything and that left clears pad entries.